The D-Bus bridge sources don't follow one consistent layout. Several lines in the typed-interface and introspection code run well past the column limit the rest of the project keeps. Short if/else chains are packed onto single lines, and trailing comments are spaced differently from file to file. This makes the code hard to read side by side and leaves reviews full of whitespace noise. I want these files brought into line with the project's formatting style, with no change at all in behaviour or in the introspection XML that peers receive.

Today this file builds the typed view of a COM type description and renders it as introspection XML. Several lines do not fit the project's width. These are the `arg` helper's format string, the `simplePut` condition in `typedInterface`, the property line in `typedIntrospection`, the events annotation literal and the `ByReference` annotation. The property classification in `typedInterface` also has its if/else-if chain written as one statement per line, with the bodies on the same line as the conditions. Nothing here is wrong functionally. The problem is only that the layout differs from the one the rest of the code base is being moved to, and the sibling Peer sources are getting the same treatment.

I want to apply the formatter's layout by hand, or more likely by running the project's formatter, and make no semantic edits. I could mark these regions as exempt from formatting, or raise the limit. Either would keep exceptions in the tree that the next formatting pass fights over, so I will reflow instead. Long `.arg(...)` calls move to a continuation line under the literal. The `simplePut` expression breaks after the assignment. Each branch of the classification chain gets its body on its own indented line. The final `else if` that pushes a `TypedMethod` keeps its condition, including the `!t.method(m.name)` check.

The one place where a layout change could alter output is the events annotation string. It is already a concatenation of adjacent literals inside `QStringLiteral`. Splitting the `DeliveredTo` value into two more pieces must keep the text exactly as it was. The break has to fall after "sinks connected with " with the trailing space kept, so that the value still reads "sinks connected with org.zvek.Rpc.Dispatch.Advise". A lost space would silently change what readers of the interface see. The following `.arg(name)` still applies to the whole joined literal, since the macro receives every adjacent literal and they merge into one string.

The if/else chain also needs care. Without braces, putting bodies on separate lines keeps the same pairing of each `else` with its `if`, because every branch has a single statement. No branch should change order, because the order decides which of readable, writable or settable a member sets and when it falls through to becoming a method.

For testing, the existing introspection tests should pass untouched. A good check is that `typedIntrospection` output for a type with properties, methods and events stays byte-for-byte the same. That includes the `Events` interface annotation and a signal carrying by-reference parameters. That comparison would catch a dropped space or a misplaced literal split. A test of `typedInterface` classification would confirm the reformatted chain still sorts property-get, let and set members the same way.